The string concatenation that builds the GTKWave save-file header in GtkwSaveText is wrapped unevenly and does not follow the project's formatting style. It should be reflowed to read consistently, and the generated save-file text must stay byte-for-byte identical.

GtkwSaveText builds the save-file header as one long std::string expression. It joins literal fragments with vcdFile, saveFile, the markers string and VcdWriter::kTopScope. The expression is wrapped at awkward points. The "\"\n[savefile] \"" fragment sits at the start of a continuation line. kTopScope opens a continuation line, ahead of its trailing ".\n[sst_width]..." literal. That layout probably comes from an older column limit or a hand edit, and an automatic formatter would rewrite it anyway.

I'll reflow the expression so each line fills toward the column limit and breaks between operands. The literals, their order, and the adjacent-literal join with "[sst_vpaned_height] 220\n" all stay as they are. This is purely cosmetic: no fragment changes, so the output does not change. A test that compares the generated save text against a known string, with a fixed vcdFile, saveFile and trace list, would pin that down. Nothing else in the file needs to change.